When a user saves a copy of a report from the disc, the saved file stays read-only, just as the original is on the burnt medium. The copy is now the user's own file, so they should be able to edit, rename over or delete it freely.

Right now saveReportCopy refuses targets that resolve onto the medium, and it refuses targets that already exist or are symlinks. Otherwise it returns whatever platform::copyFileNoOverwrite reports. That copy probably carries over the source's mode. On a disc, or in the bundled layout where files are left read-only, that means 0444, so the user ends up with a file in their Documents folder that they cannot write to. Making the disc side writable isn't possible. Changing copyFileNoOverwrite itself could affect other callers that want the mode kept, so I'll fix it here. Once the copy succeeds, I'll g_chmod the target to 0644, which needs glib/gstdio.h. If the copy fails I still return Failed and leave the mode alone. Exists and OntoMedium return before any copying, so the chmod never touches someone else's file or the medium.

For the test, the existing byte-for-byte case should make the source 0444 the way a disc would. Then, for each target, it should check that either no file exists there or its owner-write bit is set.